The negative-mass tests run each case through a helper that forks a child process to capture its console output and the files it writes in a scratch directory. We want these tests to get the same captured result without needing a fork, so they stay simple and portable.

Right now both negative-mass tests call run_forked with the scratch directory and a lambda. The lambda clears arithmetic faults, builds the state and runs build_and_check. The tests then inspect the returned ForkResult. The report test checks that the report file is replaced and that the report reaches the console. The zero-density test expects a fault before any report record is written. I am moving these tests to run_captured, which returns a RunResult. The tests keep the same lambda and the same scratch-directory argument, so only the helper and its result type change here. Elsewhere, the ParameterFile fixture stops saving and restoring current_path by hand and uses test::InScratchDir instead.

The hard part is the zero-density case. A fault that a forked child could simply die on now probably has to come back in the RunResult. The working directory and any redirected console stream must also be restored even when the body fails. So I need to check that RunResult carries everything these assertions read. The remaining run_forked callers and any leftover ForkResult uses need the same treatment. A test should pin down that output is captured, that the directory is restored afterwards, and that a fault is reported without leaking into the next test.